Decoding UTF-16LE strings to UTF-8 is slow on the most common input, mostly-ASCII Latin text, because each code unit goes through the general decode path one at a time. Make ASCII-heavy text decode faster, with output identical for every input, surrogates and mixed text included.

Today append_utf16le reserves three output bytes per unit through resize_and_overwrite. It then loops over the units, calling decode_fixed16 on each one and checking for a high surrogate before it writes the UTF-8 bytes. For ASCII, all of that work produces one byte per unit. Under SSE2 I can load eight units at once, mask each 16-bit lane with 0xFF80, and require every lane to be zero. If they are, I pack them to bytes with _mm_packus_epi16 and store the low eight with _mm_storel_epi64. The three bytes per unit reserved for eight units leave room for those eight bytes. Any block holding a non-ASCII unit breaks out of the fast loop, and the block's first unit falls through to the scalar code. I keep it inside the existing for loop rather than adding a separate pre-pass, so ASCII runs that come after non-ASCII text also get the fast path.

Edge cases: the `i + 8 <= count` guard keeps the load inside the input. If the fast loop consumes everything, `i == count`, and I must break out before decoding. A tail shorter than eight units goes to the scalar path. Tests should round-trip texts where non-ASCII sits inside a block, just after one, and before one, plus a surrogate pair right after seven ASCII units and CJK with ASCII runs.